Two test files each define their own identical helper for building element rows for project 7, and each spells out the same project row inline with only the frequency changed. This duplication should go, so the fixtures stay consistent when the row shapes change.

Right now this test file and another one each carry a file-local `Element(nome, len, distance)` that fills an `ElementRow` for project 7. It uses type "Element", taper 1 and a height of 10. Both files also build a `ProjectRow` with brace initialisation: id 7, name "P", feed "w4c", a trailing integer 0, and a frequency of 14.15 here and 144.3 in the other file. If `ElementRow` or `ProjectRow` gains a field, both copies have to be edited in step. The shared test header already offers `Section` builders in `velkora::test`, so the natural home for these helpers is next to them, not a new header.

I move `Element` into the test namespace unchanged. I add a `Project(f0)` builder that takes only the frequency. Each test file then pulls in `Element` with a using-declaration next to `Section`. The header needs `<string>` for the `std::string` parameter. The values have to stay exactly the same so that the existing assertions still hold. No new test is needed, and the current suites should pass as they are.